The tree cache's accessor for where a root path's cache file lives is called `fileURL`, but it returns a plain filesystem path string. That string gets handed straight to `stat`, `std::filesystem::remove` and `copy_file`. The misleading name invites readers to expect a URL. It should be named for what it returns: `filePath`. All callers in tests and benchmark tools should use the accurate name.

Today `TreeCache::fileURL(rootPath)` returns an optional string that callers use directly as a local path. The test helper `cacheFile` does this with `value_or("")`. The naming test compares it against `folder() + "/<24 hex>.kvrtree"` with no scheme. The benchmark calls `::stat(file.c_str(), ...)` on it, and other tests pass it to `std::filesystem`. So the value is plainly a path, and the only problem is the name. I'm renaming it to `filePath` rather than changing the return to a real URL. A URL would break every one of these filesystem calls and gain nothing.

The behaviour stays the same: still an optional, still hashed from the root path, still in the private folder. Every call site has to move together. That covers this test file, the scan-session and app-model tests, and the two benchmark mains, and the declaration and definition in the cache code itself still need a look. No new test is needed. The existing test already pins the exact file names for "/data/top" and a non-ASCII path, plus the folder mode 0700, and it now calls the new name.